The simulator's per-call trace line for the sensor mirror-mode and white-balance-gain ioctls does not say when a requested change actually takes effect. Both changes are queued to apply a fixed number of frames after the current capture frame. Anyone reading the trace has to work out that frame by hand when matching log entries against frame output. The trace for these setters should record the frame from which the new mirror pattern or gains apply. This makes delayed-application behaviour visible and checkable in logs and tests.

Today `mirrorMode` returns -EPERM in the INIT state and writes nothing to the trace. Otherwise it either reads or stores `st_->mirror`. On a set it queues `setMirror` from `captureFrame()` to `frame + kGainDelay`. Only afterwards does it emit one chained call that opens the "arg" object, writes pattern and bayer, and closes it. `wbGain` logs r, g and b first, before any validation, and only then calls `captureFrame()` for the queued changes. Neither trace records the target frame, although the code computes it right there.

In `mirrorMode` I want to open the "arg" object right after the EPERM check. Inside the set branch, where `frame` exists, I add a `fromFrame` field. The common tail then writes pattern and bayer and closes the object. A get gets no `fromFrame`, which is correct because nothing is queued. In `wbGain` I move `captureFrame()` above the logging so `fromFrame` can sit in the same "arg" object. As before, the object is logged even when the call then returns -EPERM or -EINVAL. I still need to confirm that `captureFrame()` only reads state, since it now runs on those failing paths too. Keeping a single `frame` value also means the logged frame is exactly the one passed to `queueChange`.

Tests should check that a successful mirror set and wb-gain set log a `fromFrame` equal to the capture frame plus `kGainDelay`. A mirror get should not log it. The existing pattern, bayer and gain fields should still appear. Any trace-format consumers or expected-output fixtures probably need updating for the new key.